When the main window opens, the window system first shows an empty window while the pages, stamps and books load, and only then does the finished, maximised window appear. The window should come on screen once, already complete and maximised. The first time it is restored from maximised, it should return to its designed size.

Today the constructor calls show() and then Event_Open(), and Event_Open maximises with showMaximized() partway through loading. So a real, empty window sits on screen until everything is loaded. I want to lay the window out and open it with Qt::WA_DontShowOnScreen set, then clear the attribute and show it for real once m_opened is true. The catch is that off screen the window system does not maximise anything. If I left it at that, the first page would be fitted to the wrong canvas size, and watchCanvasSize in Event_Open relies on the real size.

So the off-screen maximise sets the geometry to the screen's available geometry first, because a later geometry change would end the maximised state, and only then adds Qt::WindowMaximized. Going on screen checks that state and calls showMaximized() or show() to match. Because the window is never seen at its designed size, I keep that geometry in m_designedGeometry. A changeEvent override restores it on the first change from maximised to a state that is not maximised, full screen or minimised. If maximising happens with the attribute already cleared, it should just call showMaximized(). A test should check that the window is never visible before open finishes, that it ends up maximised, and that the first restore gives back the designed geometry.